The benchmark fails its time limit: building the views takes longer than loading the file, with ratios above 1 both repeated in one process and on the first opening in a fresh process. Opening with views should cost no more than a plain load. Wall time should stay the measure, with processor time reported alongside.

Today the header records views at 55 ms against loading at 40 ms when repeated, a ratio of 1.38. In a fresh process it is 88 ms against 66 ms, 1.33. Both break the limit of 1. The comment explains why: the limit was set when loading was four times slower. Now that the loader reads in pieces and builds records in place, the view building is the slower half. The memory ratio of 0.70 is fine. The fix is to build the lists side by side on both cores of the shared 2-core machine, so wall time for the views falls below loading time.

Running in parallel makes processor time exceed wall time. The benchmark should keep judging on wall time and print processor time beside it, so the parallel cost stays visible. The header comment then needs new figures and a new explanation. Memory should stay near the earlier value, because the built rows do not change. A test should pin down that both time ratios stay under 1 in both modes and that memory stays under 1.